The grading code keeps its own UTF-8 validator for deciding which bytes of a line count as valid characters. The project already has a text layer with its own reader for the same job, and the two can drift and disagree about what is a valid sequence. The grader should judge characters exactly as that layer's reader does, so both parts see the same text.

Today `utf8_length` decodes the lead byte itself. It picks a length of 2, 3 or 4 from the ranges C2–DF, E0–EF and F0–F4, narrows the second byte's range for E0, ED, F0 and F4, and checks each continuation byte. It returns 0 when the sequence is invalid or runs past the end, and 1 for ASCII. That duplicates what `ansi_text::next` from the text layer already does. If the two ever differ on an edge such as overlongs, surrogates or truncated sequences, the grader would quote or replace bytes differently from how the layer reads them.

I'll have `utf8_length` call `ansi_text::next` with an int cursor at `i` and take the number of bytes it advanced. The layer's reader probably takes a byte that starts no valid sequence alone, as Windows-1252, advancing by one. So a one-byte step over a byte at or above 0x80 has to map back to 0. That keeps the existing contract for the callers that replace such bytes. ASCII still gives 1. The casts to int assume lines stay well under int range, which seems reasonable given the line and words bounds, but I still need to check how large the strings passed here can be. Tests should cover valid 2-, 3- and 4-byte sequences, a lone continuation byte, an overlong E0 80 start, a surrogate ED A0, and a sequence truncated at the end of the string, and confirm each gives 0 or the full length as before.